Moving the mouse over the Menu button opens the menu strip before the player clicks. The click meant for the button then lands on the strip, which now lies under the pointer, and runs whatever entry happens to sit there. Players end up starting a game or opening settings they never asked for. For a short moment after the pointer opens the strip, presses on it should do nothing. A strip opened by a click, or one already on screen, should answer presses at once, as it does today.

Today MainWindow::MenuButton_MouseMove calls the showMenu shell hook, and installShellHooks binds that hook to menuform().Show(). Nothing records how the strip came up. The strip appears under the pointer, and the click the player aims at the Menu button arrives a moment later and runs a toolbar or menu command. The cause is timing: the click belongs to the button, but the strip is already there to receive it.

I want a second hook, pointMenu, that the mouse-move path prefers, falling back to showMenu when it isn't set. Both hooks go through MenuForm::open(byPointer). That function records the time from the program clock in m_pointedAt when the pointer opened the strip, and -1 otherwise. It changes m_pointedAt only when the strip is not loaded or not Visible, so passing over the button again does not restart the hold on a strip the player is already using. If no clock service exists, m_pointedAt stays -1 and nothing is refused.

The refusal itself belongs at the window level. A new Form::refusesPresses predicate is checked in the Qt layer before any control, menu or toolbar sees the press. It also swallows the release that ends a refused press, so no click completes half-way. Guarding each of the strip's commands one by one would miss the toolbar and the menus. MenuForm sets the predicate to refuse presses while now minus m_pointedAt is under 500 ms. The Qt side needs a press filter and refusesMouse, and those still need a look.

Tests should pin down four things. A press within 500 ms of a pointer opening runs nothing, and neither does its release. A press after 500 ms runs normally. A press on a strip opened by a click runs immediately. Re-pointing at the button while the strip is visible leaves the original stamp alone.